The main window bogs down when a USB drive holds many disc images. Every refresh rebuilds the disc list as a grid of separate controls, several per image, each with its own event connection. On top of that, the checks for unsaved changes rebuild each policy's text and copy the whole drive table again and again. Showing, switching or refreshing a large drive should feel immediate. Choosing a row's "Load when Korvel starts" should still make that disc the selected drive's default, and "Save changes" should still light up exactly when the policy differs from what was last loaded or saved.

Today MainFrame builds the disc list itself. RebuildDiscList and InitListCtrlPart2 fill m_sizerDiscs inside m_scrolledDiscs by calling AddHeaderCell, AddTextCell, AddRadioCell, AddCheckCell and AddFillerCell. Each row gets white cell panels, a radio button with a hidden partner and a check box, and each of these is wired up through the Router. I also keep m_radioFileNames, m_radioPartners, m_radioControls and m_checkControls so that DisconnectDiscRows can undo the wiring and OnDefaultDiscChanged can map a click back to a file name. The cost therefore grows with the number of images, in windows, in connections and in teardown on every rebuild.

I'll move the list into its own view, DiscListView, held as m_listDiscs inside m_panelDiscArea. It draws rows instead of owning a control per cell and reports a choice with a single EVT_DISC_DEFAULT_CHOSEN whose int is the row. I bind that once in the constructor, so the Router routes only OnSidebarClick. DisconnectDiscRows, the cell helpers, the per-row vectors and the kCellColour and NewCellPanel helpers all go away. In the new view the advanced column shows the instant-seeking box disabled and unchecked, so OnCheckboxChanged has nothing left to do and goes too. I'm keeping the split between m_bDiscListDirty (load the rows again) and m_bDiscStatesDirty (only the default mark and the save button), because the cheap path still matters after a click or a save.

The second cost is the policy text. Deciding whether "Save changes" should be enabled means serialising the policy to JSON and comparing it with the text last loaded or saved, and that serialisation grows with the number of images. FollowUnsavedChanges does this for every drive on every refresh. A published policy only changes through this window, so I'll memoise the text in PolicyText. The map is keyed by the IPolicy pointer, and each entry holds a weak_ptr plus the value of an m_uPolicyEdits counter taken when the text was made. Any edit the window makes bumps the counter, and every older memo is then remade. The weak_ptr matters: if a policy dies and a new one lands at the same address, the expired weak_ptr tells me the entry is stale. I would rather have one global edit counter than per-policy dirty tracking, since edits are rare and remaking one text each is cheap. HasUnsavedChanges wraps the comparison for a DriveInfo.

Third, the drive table is copied from m_manager->GetDrives() several times within a single RefreshNow. Drives() will return one shared copy for the whole refresh, and outside a refresh every call still reads the table afresh. A RefreshScope guard sets m_bRefreshing and clears m_pRefreshDrives in its destructor, so an exception thrown partway through the refresh cannot leave a stale table behind. I'll look at each GetDrives call site to decide which ones should switch over.

Some edge cases need handling. OnDefaultDiscChanged must do nothing when the list is not showing the selected drive, or when that drive has vanished, since GetSelectedPolicy throws in that case. RebuildDiscList shows the list exactly when a drive is selected. The header now needs DriveMap and DriveInfo, so I'll include IWorker.h where there was only a forward declaration. I'll also fix the comments that still speak of rebuilt rows.

The tests need updating as well. The probe should expose m_listDiscs and m_panelDiscArea in place of m_scrolledDiscs, m_sizerDiscs, m_radioControls and m_checkControls. ReadDiscRows should read titles and rows from the view, and the advanced view should be checked through IsAdvanced(). The tests should pin down that choosing a row's default sets the policy and enables "Save changes", that reverting the edit disables it again, that an edit invalidates the memoised text, and that a change the worker reports still shows the disc area.